The statistics pass holds on to every hit until it ends. The last steps, the referring sites and the search lists, build only from the referring pages' rows, and the search lists are the memory peak on logs with many referrers. The records therefore sit in memory through that peak for nothing. Callers that only want the result, such as the main window making a report, should be able to let the hits go as soon as no step reads them any more. The statistics must come out the same with any thread count, and a failed run must not free them.

The pass input is getting a callback that the pass fires once, when the last step that reads Records has finished, on whichever thread ran that step. The caller may free the hits inside it. In this test file, TPassData::Run builds that input with lambdas and runs the pass with a TRunMode that picks threads, sorting, HitsPerPart, cancellation and a failing country reader. Nothing here uses the callback yet, so nothing checks that it fires exactly once, or that it fires only after the last reader.

I will give TOutcome a RecordsReadCalls counter and TRunMode a FreeRecordsWhenRead switch. The callback in Run always bumps the counter. When the switch is on, it also empties the records the pass was given, which are probably the local vector that Run hands over as Records. That turns "fired too early" into something a test can see. A step reading afterwards would find no hits and give a different result, or it would touch freed memory, which the sanitizer reports. A separate fake that only records a timestamp would not catch that. Actually freeing the storage is the strongest check.

The new test runs a single-threaded reference without freeing and expects one call. It then runs three rounds, each with one thread, four threads, and eight threads with HitsPerPart 3000, all with freeing on. Each run must complete, make one call, and match the reference statistics through ExpectSameStatistics. Repeating the rounds gives the worker scheduling a few chances to put the last reader on a different thread, or to let a search step start while a reader is still going.

The edge case is failure. When step 10 throws, the worker does not count the failed step as finished with the records. The counter never reaches zero, so the callback must never fire and the hits stay in place. A run with five threads and CountryFails should therefore report zero calls. The cancelled path probably deserves the same kind of check later, but the failing case pins down the rule that a step which fails does not release the records.